Typing a name in the menu's text field only works for characters the key table can produce from virtual-key codes: Latin letters, digits, a few symbols and, on a Russian layout, Cyrillic. Accented letters, other layouts' own letters, dead-key letters and input-method text never reach the field. Players whose names use those letters should be able to type them. If a game font cannot draw a letter, the field should refuse it visibly instead of showing an empty box.

Today the key source's TakePressed takes only a shifted flag and returns a key code, with 0 meaning none. HandleTextInput maps each code through the key table, so any character the system composes from the layout, a dead key or an input method is lost. I want each pressed entry to also carry the character the system typed with it. So TakePressed changes to return a bool, giving the code (0 for text that came without a key), whether Shift was held, and that character. A 0 code can no longer mean "none", which is why the return value has to become a separate bool. ApplicationKeys forwards to the application's TakePressedKey with the same shape. The platform layer has to post WM_CHAR from SDL text input, and the application has to attach that text to the key that was just pressed.

The menu code should use the text only when it is a letter the key table cannot type. Otherwise digits and the Latin and Cyrillic letters would be typed twice. That is why I need IsLetter and TypedByKeyTable. The program's own locale is "C", which knows only ASCII letters, so IsLetter asks a "C.UTF-8" locale. If that locale is missing, it falls back to ASCII letters plus anything at or above 0xC0. When such a letter is typed, its key is cleared so the key types nothing of its own. Each font gets a CanDraw check. Tests should pin down an accented letter arriving through injected text, a Cyrillic letter on a Russian layout not being doubled, and a glyph the fonts lack being refused.